The wording that a mode button's preview shows (one line per rename, then the counts) is user-facing text, yet it is built inside the rename core. It should live with the rest of the interface's messages, and the preview's output must not change.

Today the core header declares both `previewRun`, which works out what a run would do, and `previewText`, which turns that result into the lines the button shows. The core should only know what would happen. How to say it belongs beside `refusalMessage` and the other interface wording. So I am moving the formatter to the UI side and leaving `previewRun` and `kPreviewShown` in core. While I am in `Form1::modePreview`, I will also copy `List1` into a work list only when the boxes read cleanly, since a refusal never needs it.

The benchmark must still time the same work, `previewRun` plus the text, over the 20,001 names against its 20 ms budget. It only needs its include and the qualified name updated. The build probably needs a look so the benchmark and test targets link the UI code. The existing preview test should keep its expected strings unchanged, which pins the output in place.